The preview code and its tests do not match the project's formatting style. Includes are out of order, some lines run past the column limit, and some parameterized test lists are wrapped by hand. The sources should be brought into line with the formatter so that style-only noise stops showing up in reviews.

In this test file, the include of preview/EditableTextView.h comes before PreviewTestSupport.h, which breaks the alphabetical order the formatter expects. The INSTANTIATE_TEST_SUITE_P values for EditorRoundTrip also put the "Plain" and "Empty" rows on separate lines even though both fit on one. Running the formatter fixes both: it sorts the includes and joins those two rows. The companion editor and image-view sources get similar treatment, with a long ternary and a one-line function body split and a hand-wrapped macro call realigned.

None of this changes behaviour. The RoundTrip rows keep the same names and strings, so the generated test names and the round-trip expectations for each line-break form stay as they are. Moving the include is probably harmless, since each header should stand on its own, but I'll build the tests to confirm it. The existing suite should pass unchanged, and no new test is needed.